In the DeleteDuplicates test, the idempotence check sits as the unbraced body of a multi-line `if`, and that body is an assertion macro. It should be braced so the code reads clearly, cannot pick up a stray `else`, and gives compilers no reason to warn.

Today the `Cases` test runs a second-pass check only when every input line passes `RejoinsAsItself`. That check is the lone `EXPECT_EQ(DeleteDuplicates(DeleteDuplicates(row.input)), DeleteDuplicates(row.input))` under a long `if` with no braces. Assertion macros expand to compound statements that can contain their own `if`/`else`, so an unbraced body invites dangling-else warnings and misreading. It also makes a later edit that adds a second statement easy to get wrong. Wrapping the body in braces fixes all three. I could turn the condition into an early `continue` instead, since it is the loop's last check, but braces are the smallest change and keep the comment next to what it explains.

Behaviour must not change: same condition, same assertion, same rows. The inner `DeleteDuplicates` call returns a temporary, so the outer call will probably now bind to the new rvalue overload. That means this check probably exercises the moving path as well, which is worth confirming.